The deformation stage is not usable. In the expert panel, Adjust Images, Optimize and Finalize do nothing. There is no Increase Resolution control. The workflow's deform-iterate and increase-resolution buttons are not wired to anything. Recompute also seems to throw away the pictures' deformation before it rebuilds the views. Separately, exit, animate and reset sit inside the camera group, so they stay disabled until a volume exists, and a user who never generates one cannot leave through the window's own button. I want the deformation stage working, with rebuilt volumes always displayed consistently, and exit reachable at every stage.

Today buildAndShowMaster does everything inline. It builds the master from _views at _voxel_resolution and copies in the workflow's edit radius, the two highlight checkboxes as _display_flags, and the hollow switch. It then checks whether buildShadowMesh() is empty and, if not, calls sendVolumeDimensions and showMasterMesh. showMasterMesh itself builds the mesh again, quietly returns if it is empty, and never sends dimensions. In stepHistory, after undo or redo, the code calls showMasterMesh and then sendVolumeDimensions separately, so dimensions get sent even when showMasterMesh bailed out on an empty mesh.

The deformation slots I am adding (adjust, optimize, increase resolution, next layer, finalize, plus the two workflow buttons) will all need to replace the master after the views change. They will not always want the "please reposition images" status or the comparison labels that buildAndShowMaster produces. So I am splitting out a newMaster() that only builds the master and applies the window's display settings. That way every path gets the same radius, flags and hollow state instead of each slot copying those lines. I am not simply calling buildAndShowMaster from the new slots, because its failure message and its side effects (the free-cell radius refresh, the per-view comparisons) belong to the initial generation step.

showMasterMesh will return bool and will call sendVolumeDimensions itself, but only when the mesh has faces. That puts "the volume is displayed" and "its dimensions are published" in one place. buildAndShowMaster can then use the return value instead of building the mesh a second time itself, and stepHistory no longer needs its own dimension call. In the empty case, the view keeps its previous mesh and no dimensions go out, which I think is more honest than sending dimensions for a volume that is not shown.

In recompute_shadow_released, a loop currently calls set_image_mesh on every deformed picture with its own image mesh, rest positions and weights, plus a literal 4 whose meaning is unclear. It does this right before viewsFromDeformedPictures. That probably resets each picture to its rest state, which would defeat rebuilding the views from the deformation, so I am dropping it.

Beyond this file, the header needs newMaster, the bool return, and the new slots and helpers. The form's optimize button becomes fix_images, and it gains an increaseResolution button. The connections need adding for the expert and workflow buttons. Animate, reset and exit move into a workflowActions row that panelReset enables. The exit test's child should press exit on a freshly shown window without generating anything, and print "shown". Tests should also check that undo or redo on a volume still updates the dimensions, and that an empty intersection leaves the view unchanged.